The peer intake, and the TCP link that feeds it, work straight on an ActionChannel. Each caller has to derive the peer's side from the channel's firstPeer/secondPeer slots, and test code has to stand up a whole channel with a link attached. The intake should work against the match as an abstraction instead: the match reports which side the peer plays and takes the peer's codes itself.

Today PeerIntake::take receives an ActionChannel, a peerSide byte (1 for first, 0 for second) and the code. TcpPeerLink::poll computes that byte from whether channel.firstPeer is -1. The flipped-board trace also reads firstPeer and secondPeer. This ties the link layer to the channel's internals. The side ends up encoded in two places that can drift apart. The fuzz target and the tests also have to wire a channel's link field by hand. I want take to accept a narrow sink that exposes position(), peerSide(), takeFromPeer and peerEnded, and to read the side from it. A raw side argument travelling alongside would just be redundant.

Other code has to move with this. The link's poll, close and traceBoard switch to the sink. The trace now prints the connection handle in the peer's slot. The fuzz target wraps its Session in an adapter. The tests use a Match that owns its link. A test should confirm that codes from a first-side peer and from a second-side peer are still checked for the right side. It should also confirm that a refused code still cuts the link off.